Several headers describe their declarations with plain // comments, while nearby declarations in the same headers (such as the members of ProgressTimer) already use ///. Documentation tools and editors only pick up the /// form. Declaration comments should use one style throughout, so every one of them shows up as documentation.

In this console header, ProgressLine, FinalLine and StatusLine, along with the comment above the ProgressTimer class, use //. The class's own members, like the note on the first-call-then-once-per-interval method, already use ///. That mix means a documentation generator or an editor hover picks up the member notes but skips the free functions and the class itself. The same split shows up in other headers: PrintReason, EntryId and GetEntryId, FindMoves, Candidate and ContentSplitter, and the reader-thread settings and CrcSink. I'll convert all of them in one pass so the style is uniform.

I'm only changing comment markers above declarations, and the wording stays the same. Trailing comments on enum values and fields, such as kUnread's "not looked at yet", are a separate style and I'll leave them alone. File-top comments also stay //, because they describe the file, not a declaration. I think a quick grep for leftover // comments sitting directly above declarations is a better check than a test, since the generated code doesn't change at all.